Every document that moves goods has to drive its stock posting by hand, calling a fixed sequence of steps from its validate, prepare, post and delete methods, and listing its item ids once for locking and again for the moves. It is easy to get the order wrong or let the two lists drift apart. A refused move does not say which document line caused it. I want the stock side driven by the business-object base in the same way as the ledger side, with the document only stating its moves, and each cost still reaching the document so it can post it.

Today TStockPosting is a helper the document calls directly. BeginSave goes in ValidateForSave. In PrepareForPost the document calls StartMoves with the item ids of its stock lines, then Move once per line (using the returned cost for its ledger lines), then FinishMoves, then the ledger's PrepareForPost. Post goes in DoPost, and BeginDelete and Delete go in the delete steps. The constructor also registers a ref-copy callback that hands back trans_ whenever a number is drawn at the end. Every goods document has to repeat this sequence. The ids passed to StartMoves are a separate list from the Move calls, so they can disagree, and then an item gets moved without having been locked first.

The ledger posting is becoming a TPostingPart that the base drives through Start, Plan, Write, RefDrawn, PlanDelete and WriteDelete. The stock side should fit the same shape, so TStockPosting derives from it too and registers itself with AddPostingPart. The document then states its moves up front with BeginSave and one AddMove per line, and Plan works out the rest. It builds the lock set from the queued moves plus the stored movement's items, locks them in ascending order, reverses the stored lines, makes each move and calls finishMoves. Write saves or deletes the record. Deriving the lock list from the moves removes the two-list problem.

The awkward part is the cost. A document needs the cost of goods to post ledger lines, but that cost only exists once the item is locked and the old lines have been reversed. I could keep returning Money from a public Move call that the base makes, but then the document has no place to put its code. Instead each queued move carries an onCost callback, which runs right after that move while the item is still open, so Stock() still names its accounts. For that to work the base probably has to plan the stock part before the ledger part. I still need to check that in the base. I also wrap each move in a TLineContext using the move's lineNo and name, so a refusal points at the right document line.

State flags handle the other cases. saving_ is set by BeginSave and cleared by Start, so a save in which the document states no stock does nothing in Plan or Write. BeginSave also clears moves_, so repeating a failed save does not pile up moves. A stored record with no moves left still goes through Plan, so it is locked, reversed and ends as Finish::DeleteStored. A zero quantity still moves nothing and writes no line. written_ is set only when the record is actually saved, and RefDrawn copies the drawn number into it only then. That replaces the old callback, which exposed trans_ regardless of whether the record had been written.

Beyond this header and its implementation, the ledger header gets the matching rewrite, and the business object needs AddPostingPart and CopyRefInto. Every document that called StartMoves, Move, FinishMoves, Post, BeginDelete or Delete has to move to AddMove in its posting-building step, including the new item-document business object. The header comment changes to describe the new usage.

Tests should cover these cases. Editing a document so it uses different items locks the union of old and new items and ends with only the new movements. Removing every stock line deletes the stored record. onCost receives the computed cost, and SalesReturn and StockOut fall back to their default costs. A refused move reports its line number and name. A repeated save after a failure produces no duplicate lines. A number drawn at the end reaches the movement record only when that record was written.